The read-only fixed-text boxes built by `fastTekst` take lines that are already broken by hand. The widget re-wraps them to its own width, so sentences split in the middle and the text reads badly. Each hand-made line should show whole, on one line, without a scrollbar being needed.

`fastTekst` builds a read-only `QPlainTextEdit`, joins `linjer` with newlines, and colours the text dark red. The line wrap mode stays at the widget's default, which wraps at the widget width. The caller has already chosen where lines break, so any line wider than the box gets a second, unwanted break mid-sentence. I'll switch wrapping off with `NoWrap`. Turning wrap off alone would just swap the broken lines for a horizontal scrollbar.

So I also measure each line with the widget's own `fontMetrics().horizontalAdvance` and set a minimum width. That width is the widest line, plus twice `frameWidth()`, plus 12 pixels of slack for the document margin. I prefer this to a fixed pixel width because it follows the font and the content. An empty `linjer` leaves the widest line at zero, so only the padding applies. If the font is set after this point, the measurement may drift, so the font should stay as it is. A test should check that wrapping is off and that the minimum width covers the longest line.